The code-page detector misjudges two kinds of non-UTF-8 text. It treats DOS files whose boards and frames are drawn with line and block signs as implausible, even though those signs are normal text there. It also lets Greek text misread as Cyrillic pass, when the resulting letters no single Cyrillic language writes together. Both mistakes lead to wrong encoding choices.

Today this header offers `CountWords(utf8)`, which scores words by how plausible they look, and `AlphabetsNeeded`, which counts how many Latin alphabets it takes to write the accented letters. Nothing in it allows for box-drawing, so a file drawn with "╔══╗" in CP437 or CP852 counts against those pages. Nothing weighs Cyrillic either: Greek "Κωστας" read as ISO-8859-5 gives "Ъљѓєсђ", and that passes as readily as real Russian. I am adding a defaulted `drawings` flag to `CountWords` so existing callers keep their current behaviour. The caller turns it on only for the DOS pages that draw boards, which leaves out CP866 because it shows other Cyrillic pages' capitals as such signs. In this mode those words count as written and never as names.

I am also adding `CyrillicAlphabetsNeeded`, parallel to `AlphabetsNeeded`. It is backed by a table of the letters beyond "а"–"ш" (minus "й") for Russian, Ukrainian, Belarusian, Bulgarian, Serbian and Macedonian, and I am sharing the helpers that build the alphabet tables so the Latin and Cyrillic sides use the same code. Tests should pin down that "Анна Борис" needs zero alphabets and "Ђнна Ѓорис" needs two. They should also check that a drawn frame counts as written only when the flag is set.